Copying a filter's name into its fixed buffer asks the code page whether a byte is a lead byte for every byte, even when the name fits whole or the byte is plain ASCII, and copies one character at a time. The copy should give the same bounded, whole-character result while asking the code page only when the answer can matter.

Today CopyFilterName walks the name until it reaches kMaxNameBytes or the terminator. It calls IsDBCSLeadByte on every byte and does a small memcpy per character. Cutting a double-byte character in half is only possible when the name is longer than the bound. So for a name that fits, the walk is wasted: one strnlen capped at kMaxNameBytes + 1 tells me whether it fits, and then a single block copy does the job. The bytes past the name stay zero as before, since nothing else is written. For a name that is cut, I still have to walk from the start, because trail bytes can fall in the ASCII range and only a walk from the start tells where characters begin. I can skip the query for bytes below 0x80, since no code page has a lead byte there. I can also drop the check that the following byte is not the terminator: in this path the name is longer than the bound, so that byte exists. After the walk, one memcpy of i bytes replaces the per-character copies.

The tests should keep the existing copy cases and add runs of "\x81\x61" pairs that go past the buffer under code page 932, where 258 bytes should be copied. They should also count IsDBCSLeadByte calls. A 259-byte run of 0x81 fits and needs none. A 300-byte ASCII name needs none. 250 'a' followed by 50 lead bytes needs exactly five.